Items made through the mount with a mode that denies their owner (a file created 0200 or 0000, say) cause trouble. Either the backing item becomes unreachable for the service, or the caller sees a mode other than the one it asked for. We want every stat this file answers to report the mode the caller gave, while the backing item stays within the service's reach. That covers create, the reply for an existing file, open of a deleted file, and the set-id drop after a write. Creating a file in a phone's folder under a name the phone cannot hold should fail with EINVAL.

Today every stat in this file goes straight to the backing folder. OpenDeleted calls ::fstat on the held fd. Create checks O_EXCL existence with a raw fstatat and replies with whatever the newly opened fd reports. DropSetIdsAfterWrite reads the backing mode with ::fstat and writes the new mode with ::fchmod. The folder-level code is moving to a kept-mode scheme. Its header describes it: a mode that denies the owner is shown and checked as given, while the backing item is kept reachable. This file has to go through the same path, or it will report and change the raw backing bits and contradict what Lookup and StatNode now say.

So I replace the raw calls with the fd and path forms of StatShown. Both return an errno value rather than relying on errno afterwards, which lets me pass the value straight to fuse_reply_err. When an item is newly made, whether in the handed-up Create path or in the fallback that opens with O_CREAT and then closes, I call KeepMadeMode on the fresh fd. It does nothing unless the made mode is one that has to be kept. Otherwise it records the mode through SetShownMode and re-stats, so the reply carries the shown mode. For an existing file opened through Create I only re-stat through StatShown, so the reply matches what a lookup would give. In the fallback, I skip the keeping if fstat on the new fd fails, rather than guessing a mode. The header also notes that the daemon runs with no umask, so the mode reaching openat is already the caller's.

In DropSetIdsAfterWrite I compare ModeAfterWrite against the shown mode, and I change the mode through SetShownMode(fd, empty path, mode) instead of fchmod. A plain fchmod would write a possibly owner-denying mode straight onto the backing item, which is exactly what the scheme avoids. It would also leave the kept record stale. The inode is still invalidated only when the change succeeds.

Create also needs the new name check for phones' folders. I use RefuseNameUnserved only when the item is new, because an existing file's name is already there and opening it must not start failing. Existing files still go through RefusedOffline as before. The isNew test itself stays a raw fstatat, since it only asks whether the backing item exists and the shown mode does not matter there. RefuseNameUnserved yields EINVAL only in a narrow case. The outcome has to be local and not the service's own, the name has to sit under a top folder, the phone has to be unable to hold it, and that top folder has to carry, or might carry, the service record.

A test should create a file with mode 0200 through the mount. It should check that stat and the Create reply show 0200, and that the service can still reach the backing file. The same should hold for a file opened after it was deleted. A test should write to a setuid file as a non-owner and check that the shown mode loses the set-id bits and is not written raw to the backing item. Creating a file under an unholdable name in a phone's folder should give EINVAL, while opening an existing file with such a name, or creating one at the top level, should still succeed. O_EXCL on an existing name should still give EEXIST.